The secondary game window that is kept off the task bar misbehaves under icewm. Every menu in it opens about a title bar's height below where it should, as if Qt believed the window sat lower on screen than it does. The window should still stay off the task bar each time it is shown, including after it has been hidden and shown again. Its menus and popups should open exactly where they belong, under icewm and under other EWMH window managers alike. As things stand, the window looks broken whenever someone opens a menu.

Today keepOffTaskbar installs a QObject event filter on the widget. On QEvent::Show it reads the window's _NET_WM_STATE property. If _NET_WM_STATE_SKIP_TASKBAR is missing, it appends that atom with xcb_change_property. This relies on Qt sending the show event before it maps the window, and on Qt keeping foreign state atoms when it maps. Put another way, the state is written onto a window that is not yet mapped. On paper that is fine. Under icewm, though, Qt then takes the window to lie a title bar lower than it really does, so every menu opens that much too low. The cause seems to be how the pre-map property write interacts with icewm's reparenting and Qt's idea of the frame. It is not a mistake in the menu code.

So I want to stop touching the property before map. Once a window is mapped, EWMH is clear that a client changes its state by sending a _NET_WM_STATE client message to the root window, and the window manager updates the property itself. I could instead keep the Show filter and write the property later, but after map a direct write is no longer a request the manager has to honour. There is also no Qt event that reliably means "now mapped" at the widget level, because Show fires too early. What does mark that moment is the X MapNotify. I will therefore make the helper a QAbstractNativeEventFilter installed on qGuiApp, and watch for MapNotify.

In the filter I only look at "xcb_generic_event_t" messages. I mask off the high bit of response_type so that synthetic events still count, and I compare the event's window with the widget's internalWinId(). The application filter sees every window's map notifications, so that comparison is what keeps other windows untouched. Qt probably selects structure notifications on its own top-level windows, which is why the MapNotify reaches the filter at all. That is worth confirming on the target setup. I use internalWinId rather than winId so the filter never forces a native window into existence.

The request itself has format 32, the target window, type _NET_WM_STATE, action 1 for add, the skip-taskbar atom, a zero second property, and source indication 1 for an ordinary application. It goes to the root with substructure notify and redirect masks. I get the root from xcb_get_geometry on the window. If that reply fails I just give up quietly. Window managers drop the state whenever a window is withdrawn, so the request has to go out on every map, not only the first one. Handling every MapNotify covers that for free. The object stays parented to the widget, so it dies with it. I expect the native filter's destructor to take it off the application, but that is worth a quick check.

This sits alongside other work. The history form becomes a Qt::Dialog with a transient parent so that window managers keep it above the game. The game is also pinned to the xcb platform unless a platform is named outright, since both window placement and task bar handling depend on X. The early return in keepOffTaskbar for non-xcb platforms stays as it is.

A test can hardly check icewm's menu offset. What it can pin down is that the helper is harmless without a window manager. I would also want a manual check under icewm that menus open in place and that the window stays off the task bar after being hidden and shown again.